The session control screen decides for itself which steps are ticked, which "Go" and "View" buttons are enabled, what the measurement box shows and where the focus lands. All of that logic sits in widget code, so it can only be checked by driving the whole screen. The hint line also needs a separate focus slot for every control. The screen should only display what the session currently offers. The offers themselves, including login progress, should be decided once in the core, where they can be tested without the GUI. Hints should be plain data per control.

Today `RefreshSessionControl` first calls `ClearSessionControl`. That disables every button, unticks every box, sets the measurement box to "01" and disables it, and leaves only `Edit4` enabled. Then it branches on `LoggedIn` and `Session.SamplePrepared`. When logged in with a prepared sample, it calls `ShowMeasurementRows(m)`, where each `ShowRow` ticks a step when done and enables exactly one of Go or View. The analysis Go is then overridden to need both the prompt and the decay ticks. Hints work through fifteen `...Enter` slots held in `enterHandlers_` as widget/member-pointer pairs and dispatched by `RunEnterHandler`. `Edit4Enter` passes the focus on. So the rules (login first, sample before measurements, analysis only after both measurements, never Go and View together) are spread across widget calls and cannot be checked without a screen.

I want a core function, `OffersFor(Session, loginStep)`, that returns a `SessionOffers`: one `StepOffer` per step (Done, Go, View) plus which control should take the focus. The screen keeps a `loginStep_` so the two-step login is part of the same decision rather than ad-hoc enabling. The comment I am writing notes that the password field opens before the reference field closes, so the focus moves on to it. `ShowOffers` sets every control from the offers and leaves the focus alone. `Refresh` then clears the fields when logged out and hands the focus to `ControlFor(offers.Focus)`. I could keep the existing branches and just extract helpers. But that still leaves the rules in the widget layer, which is exactly what I want to test on its own.

For hints, a table of widget/QString pairs read by one `ControlFocused` replaces the slots. It is data, not fifteen near-identical functions. The hint line's own case is special: it passes the focus to the first login field that is open, and otherwise to the next tab stop. I have to make sure that does not loop back to `Edit4`. The measurement box value when logged out used to be forced to 1, and the offers need to carry that or I lose it. The implementation splits into building and wiring versus showing state. The session test moves to a layout check and drops its file-reading helper.

Core tests should pin the offers themselves. Logged out offers only the login and Button11. A logged-in session without a prepared sample offers Go on step one only. Analysis Go appears only when both measurements of that number are recorded. No step ever offers Go and View together. Screen tests then only confirm that the widgets mirror the offers and that the focus lands on the offered control.